When a DTD uses a conditional section whose keyword entity is declared after it, the section is only read on a second pass, after the parameter entities read on the first pass have been dropped. An external entity included by that section then loads late, and its own conditional section can end up parsed with the stricter internal-subset grammar, so a parameter entity used as an entity value is mishandled. Whether it fails depends on how many dropped internal entities came first. The output should match xsltproc's for the same declarations in reading order, whatever that number.

GrammarOfDocument takes the topmost node of the context and looks it up in fragmentGrammars_. That map is keyed by the address of each fragment's holder element, and its entry stays after the fragment is freed. Between the two DTD passes the trees of the parameter entities read on the first pass are dropped. The entity pulled in by the late conditional section loads on the second pass, and its document can probably sit at an address a dropped fragment held. The lookup then finds the stale entry and returns that fragment's grammar. The fragment came from the internal subset, so the external entity's own INCLUDE section gets read where a parameter entity may not stand for an entity value. Whether the addresses collide depends on how many entities were allocated and freed, which is why it only shows up for some counts.

I could erase entries when a fragment is freed. That would mean finding every place a fragment's tree is released and keeping the map in step with it, and any missed path would bring the collision back. The map holds entries only for fragment holders, which are elements without a parent. A loaded document's topmost node is probably a document node, not an element. So I'll check the kind in GrammarOfDocument and consult fragmentGrammars_ only when the topmost node is an element. Otherwise the lookup falls through to DocumentRootOf and the manager's record, as it already does. I'll also note on the map that an entry outlives its fragment and must only be read for a holder.

One edge case is a parentless element that isn't a fragment holder. It would miss in the map and fall through unchanged, so the check narrows the lookup without changing that path. I still need to confirm that Topmost of a node in a loaded document never yields a bare element.

The test writes a DTD with the conditional section before its keyword and the external entity declarations. It pairs that with a reordered DTD that xsltproc reads in order, and it loops over 0 to 8 internal parameter entities so that different allocation patterns are covered. The included entity declares a value through a parameter entity inside its own INCLUDE section and uses it in an attribute default. Our output must equal xsltproc's every time, and the test skips if xsltproc is absent.